The web page's engine reads each file through an in-memory file system and keeps its own facts and map. It should instead open documents straight from the bytes the page read. It also needs to produce the saves itself. When opening or creating fails there, the page should show the same "Cannot open file" and "Cannot create file" wording the desktop tools use.

Today ThrowCannotOpen and ThrowCannotCreate build their text inline and throw a PlatformError. The only reusable message is CannotWriteMessage, which exists for failures that are reported rather than thrown. The web engine is moving to its own file handling. It opens a Document from the page's bytes, and the document now carries Facts, FactsError, Map and MapNoticeText. A failure there is probably reported in a JSON answer rather than thrown. Copying the wording into the web code would let the two drift apart. So I'll declare CannotOpenMessage and CannotCreateMessage beside CannotWriteMessage, and have the throwers call them so there is one source for each text.

The strings must stay exactly "Cannot open file <name>: <reason>" and "Cannot create file <name>: <reason>". A test should check each message function against what the matching thrower puts in its PlatformError. The read message, with its "Stream read error" prefix, is left as it is.